The search's public header exposes two helpers that only the search itself uses: one maps a search action to its move code, the other gives how many frames a wait lasts. They widen the interface for no benefit and tie callers to internals. The interface should be just the limits, the result and the search entry point, with the length of a wait described in words.

Today the search file defines `search_action_code` and `search_wait_frames` outside its anonymous namespace, and the header declares both. `search_action_code` is a bounds-checked lookup into `action_codes` that falls back to `SEARCH_WAIT`. Inside the search, the action index is presumably always in range, so the file can index `action_codes` directly and the wrapper can go. The wait-length helper is still needed by `run_command`. I will rename it `wait_frames` and keep it file-local, together with `run_command`, by closing the anonymous namespace just before `search_level`. The file also includes the actor-behaviours header; I believe nothing here uses it anymore, so I will drop it and let the build confirm that.

The wait rule stays the same. At 10 or more ticks per frame, a wait is one frame. Below that, it is 10 divided by ticks per frame, rounded up. Since the header will no longer state a frame count, I will reword the comments on `SEARCH_WAIT` and `SearchLimits` to say "about one hop". Any other caller of the two removed functions still needs a look and must stop depending on them. A test should drive `search_level` and check that a wait still advances the same number of frames at low and at high ticks per frame.